The camera-raw detection test spreads its CR3 starting bytes over several lines as two glued string pieces, which makes the list of raw file starts harder to read. It should be written compactly alongside the other starts, with exactly the same bytes.

The CR3 start is an ISO box header: three zero bytes, a size byte of 0x18, then "ftypcrx ", 12 bytes in all. It is split into two adjacent literals because a hex escape keeps reading hex digits. "\x18ftyp" would read the 'f' as part of the escape, so the split is needed to end \x18. Once clang-format breaks it, the entry takes three lines in an initializer list that otherwise holds one start per item.

An octal escape takes at most three digits, so \030 ends on its own before the 'f'. Octal 030 is 24, the same value as 0x18, so the bytes do not change. The leading \0 escapes are each followed by a backslash, not a digit, so they stay single zero bytes. The explicit length of 12 still matches and still keeps the embedded zeros. The rest of the loop is untouched, so the existing test keeps checking the same content-based recognition of CR3 files.